The list of recently opened plans is about to be read and written through the program's common user settings rather than through a settings object of its own. People who upgrade must still see the recent plans that an earlier version saved. That version wrote a list of one plan as a bare text, and an empty list as "@Invalid()". Open Recent has to show none, one or two plans from such a file just as it showed them before, or "No recent plans" when there are none. Today no test covers this, so a regression would go unnoticed.

Today RecentPlans builds its own QSettings in the default format, named "recording-planner" for both organisation and application, and it keeps the paths under "recentPlans". That is changing so that storing goes through UserSettings with a RecentPlans key. Reading probably follows the same route. The risk is in what an earlier version left on disk. In the INI format QSettings writes a one-element QStringList as a plain string and an empty list as "@Invalid()". Only lists of two or more come back in the comma form. Whatever the new reading path does with the value, it must still turn those three shapes into the right list. A lone string has to become a list of one, and an invalid value has to become no list at all rather than one entry with odd text.

The PlanFileTest already checks that the recent list outlives the window. It opens the Plan menu, steps into RecentPlansMenu, collects each action's text, presses Escape twice and regains activation, all inline. I need that same reading in a second test, so I am moving it into a helper, listedRecent(). The helper returns a QStringList, so it cannot use QTRY_VERIFY, which returns from a void function. Instead it waits with QTest::qWaitFor. If the menu never opens, or a popup stays open, it returns a one-line list that names the failure. The QCOMPARE in the caller then fails and shows that text, so no failure is lost. The existing test calls the helper and compares the result just as it compared its local list before.

The new test is data-driven with three rows: "@Invalid()" for no plans, "%1" for one, and "%1, %2" for two. It calls finish() so that no running window holds the settings. It then writes the settings file directly with a "[General]" section holding recentPlans, which is the way an earlier version's file looks. After that it starts the program and reads the menu. I take the file name from a default QSettings(). The other tests say the settings file is <configuration folder>/recording-planner/recording-planner.conf, so the application name is probably set to match. I still need to confirm that this resolves to the same file UserSettings reads, and that the tests force a file format on Windows and not the registry. The old comment about the default format "so that a test can keep them in a folder of its own" suggests they do. The test also makes the file's folder with mkpath, in case a fresh profile has none.

I expect each entry as "&n" plus the native-separator path. The plan names come from inDocuments("first.rplan") and "second.rplan", which need no "&" escaping. When the count is zero the menu should hold only "No recent plans". That text comes from the menu as it is built today, so the test relies on it.

There are edge cases. A path containing a comma would break the hand-written "%1, %2" row, but these names have none. Writing the whole file also drops any other keys, which is fine because the test starts from a clean state. The plans need not exist on disk. If the reading side ever filters out missing files, these rows would fail, and that is worth checking against RecentPlans::list().

The test pins down three things: a single text still reads as a list of one, "@Invalid()" reads as empty and shows the placeholder, and the comma form still keeps its order, with the first plan listed first.